The work meter charges too much for copying long script texts. Past the first MiB, every copied byte costs about two thirds of a unit, on the idea that each copy lands in fresh memory and pays for page faults. In a loop that keeps rebuilding or reassigning a large string, though, the allocator reuses the memory just freed, so those copies are far cheaper than they are charged. Short copies that need a heap allocation are charged too little. The meter should match real copy cost, and page-fault cost should fall only where a script's kept texts actually grow.

Right now Interp_TextCopyUnits charges one unit per 64 bytes for the first INTERP_CACHED_TEXT_BYTES (1 MiB). Every byte past that costs INTERP_LARGE_COPY_UNITS / INTERP_LARGE_COPY_BYTES, which is 2/3 of a unit. The comment explains that rate with fresh memory and page faults. That holds only for the first time a text grows. A script that copies a 10 MiB string over and over in a loop writes into pages it already has, yet each pass is charged as if it faulted in new pages. Small texts have the opposite error: one too long to live inside its own string object still pays only a rounded-up fraction of a unit, though it also costs a malloc/free.

I'll split copy cost from fresh-page cost. Copy cost becomes cache-speed bytes up to 1 MiB, then memory-bandwidth bytes past it at one unit per INTERP_LARGE_COPY_BYTES (32). On top of that goes a flat INTERP_TEXT_ALLOC_UNITS (12) for any text of INTERP_TEXT_ALLOC_BYTES (16) or more. That threshold is an approximate inline-storage limit. I'm not tying it to a particular standard-library SSO size, because the meter only needs to be roughly right. Fresh pages get their own charge, Interp_TextFreshUnits, at INTERP_FRESH_UNITS (4) per byte. It is meant to be charged only where the total text a script keeps grows past the most it has held before. I considered keeping the per-byte large rate and discounting repeats inside this function, but a pure byte-count function can't know whether memory is reused. That belongs to whoever tracks held text, probably the variable store.

Edge cases to check: zero bytes still costs zero, since the cached part rounds to 0, the beyond part is (0+31)/32 = 0, and 0 < 16 skips the allocation charge. At exactly 1 MiB the beyond term is zero. At 1 MiB + 1 it adds one unit. A 15-byte text pays one unit and a 16-byte text pays 13. Overflow on bytes + 31 only matters near UINT64_MAX, which is not realistic.

Other code has to follow. The variable store, or wherever kept text is tallied, needs a high-water mark and should call Interp_TextFreshUnits on the growth past it. Any remaining uses of INTERP_LARGE_COPY_UNITS must go, since that constant is removed, and any tests or limits tuned to the old large-copy rate need re-tuning. The bench comments mention WorkMeterBench. Those benchmarks probably need rechecking, and a fresh-page case may be worth adding.

Tests should pin down the exact unit counts at these boundaries: 0, 15, 16, 64, 1 MiB, 1 MiB + 1, and 1 MiB + 32. They should also check that Interp_TextFreshUnits returns four times its input. Once the store-side charging exists, a test should show that repeatedly reassigning a large variable pays the fresh charge only once, while a growing one pays it on each new maximum.